The shell's tests keep repeating the same hand-written check for "the next status poll comes exactly N seconds later, not before": advance the fake loop to just short of the interval, settle, confirm no new request went out, advance the rest, then wait for the request. This block appears in several suites with slightly different details, and that makes the tests long and easy to get subtly wrong. Some tests also split one scenario into near-duplicate cases that each relaunch the app. The suites should state this timing expectation once, in the same way everywhere, and merge the scenarios that really belong together.

In the app delegate tests, the startup-poll test advances by 4.9, settles, checks `statusRequests()` is unchanged, advances by 0.1, and waits for the reply. The alert-held-timer test does the same once more. The engine commands fixture's `expectPollAfter` does the same against `delay - 0.1`, and the startup checks test repeats it a fourth time. The shared harness should own this "not before, then exactly at" check as one helper, `pollsAfter(interval)`, returning a bool so callers can ASSERT or EXPECT on it and stream the tick number for context. I would also use a named `kPollInterval` instead of a bare 5. The helper has to keep both halves of the check: no request short of the interval, and a request exactly at it. Otherwise the early-fire case stops being covered.

In the poll loop, the helper only shows that a request went out. I still wait for the reply afterwards, so `waitForReplies(tick + 1)` and the `statusRequests()` count stay as the checks that the exchange completed. In the alert test, the old tail waited for the third reply. Now it only checks that the poll happens on time, and that is the property the test name claims.

I fold the "same reply twice" test and the "offline reply empties the text" test into one, because both start the same way. Since the offline reply now arrives after two earlier replies, its wait moves from 2 to 3. It still has to pin `status()` to offline, `lastNow()` to empty, and the second menu title to "---". The other suites get the same treatment: the login switch on/off cases, the dashboard show cases, and the page panel cases are merged. The startup reinstall test loops over a load that succeeds and one that fails, with a fresh `ShellHarness` for each case.